The drop-down skin controls (drop list, drop tree, drop menu) each run their own copy of the component-loading sequence and read attributes from a raw pointer list. They should follow the shared skin-control update path and read attributes through the indexed attribute type, so loading stays consistent across controls.

Today CSkinDropBase::Update calls Unload, looks up the component in m_pRepository by m_strSection and m_nComponentID, and returns early if it is missing. Otherwise it reads the label font, fetches the font, calls ReadPopup, moves the window and reapplies both labels. When there is no repository or the component exists, it brings the window to the top and invalidates. ReadLabel and the pure virtual ReadPopup take a CPtrList. Unload hides the window with its own IsWindow check, and CSkinWindow has the same check. I want Update to delegate to the base's UpdateFromComponent and move the control-specific part into a private ReadComponent override that takes a CAttributeIndex. HideWindow replaces the duplicated hide code.

The ReadPopup signature changes in the base, so CSkinDropList, CSkinDropTree and the menu subclass must all switch to CAttributeIndex. While in CSkinDropTree I will use BitmapSize for the icon side. I still need to check that UpdateFromComponent keeps the old behaviour: unload first, skip when the component is missing, then bring the window to the top and invalidate. Tests should cover a missing component, a font and label refresh after Update, and the drop tree's square icon size.